READWAV and GETWAVINFO need to work on FIFOs and pipes, not only on regular files. A whole WAV file sent through a FIFO should read exactly as the file does. A stream that never ends must not be read past the data size its header announces. A header that announces more than memory can hold should fail cleanly with "out of memory" rather than hang or take the process down. WAVWRITE should also keep an existing file when it refuses data too large for 32-bit sizes, instead of emptying it first.

Today the WAV write test expects two kinds of refusal to leave the target empty. One is a resolution outside 1..16 (0.5, 16.5, NaN), reported at argument 3. The other is "too many samples for a WAV file", reported at argument 4 for 2^32 bytes of 8-bit or 16-bit samples. The resolution case can stay as it is. The size case is different, because it can be decided from the matrix dimensions alone and never looks at an element. Emptying a user's file for it loses data for nothing. I'll make the test expect "keep" after both huge cases and leave "" after the resolution refusals. I'll also add a check that a new path stays behind as an empty file after a refused resolution, so that behaviour is pinned down too. The writer probably has to move its size check ahead of opening the destination; I still need to look at where that happens.

The /dev/full write-error case comes out of this file. The replacement tests are being gathered into one test that runs through every writer, so a per-format copy here is redundant. I should confirm that test_writers.cpp really covers WAV write errors before I drop it.

Most of the new work is reading streams. A FIFO has no size to stat and cannot be mapped, so the reader has to trust the header. If it reads "until EOF", an endless writer keeps it going forever. If it sizes a buffer from the announced data length, a hostile or broken header can ask for gigabytes. The test has to show both limits hold: reading stops at the header's data size, and an impossible size fails with a message rather than a crash. I won't pre-read the whole stream into memory to learn its size, since an endless stream defeats that.

I'll test this with a FIFO in the scratch folder and a feeder thread. The thread writes the given bytes and then, when the case is endless, writes zeros until a write fails. Each case runs in a child through child_failure. The child ignores SIGPIPE, so the feeder sees a failed write once the reader closes. It also sets alarm(60), so a reader that never stops kills the child instead of the suite. Finally it caps RLIMIT_AS at the current address space plus 1 GiB, read from /proc/self/statm. Under AddressSanitizer the cap is skipped, because the shadow memory alone reserves far more than that.

There are four cases. A whole stereo 16-bit file with a JUNK chunk must read back as frames {1,2,3,4}. Zeros alone must raise NOTAWAVFILE, since no form can be found. A mono 8-bit header with RIFF size 0xFFFFFFFF and a data size of 0xFFFFFF00 must raise "out of memory" for the whole call within the cap. The same header announcing 3,000,000 bytes must yield exactly 3,000,000 rows of 0.0 and return even though the zeros keep coming. That last case proves the reader stops at the announced size. Expected-message cases compare the whole Raised value; the others compare frames and report the message when the frames differ.

GETWAVINFO gets the same path. Sending the whole file through the FIFO must give {2, 8000, 16, 32000}. The feeder is joined afterwards so the thread never outlives the test.